The furniture models depend on set-up done elsewhere. Boxes only draw correctly once start-up has enabled the box vertex and normal arrays, so a model drawn into a new window or context that skipped start-up comes out wrong. The table and chair also repeat the same leg-drawing sequence, and the shelf unit spells out each compartment by hand. Every model should draw correctly with nothing more than a current context. The repeated furniture code should be shared, and each model's geometry, drawing order, materials and pick names must stay exactly as they are now.

Today `drawTable` and `drawChair` each follow the same sequence. They set their material, load `PICK_STATIC_BODY` (the table after its first push), push twice, lift to the leg height to draw what sits on the legs, pop, and then draw four legs by translating round the corners. The table uses 1×8×1 legs spanning 11 by 6 under a 12×0.7×7 top. The chair uses 0.4×6×0.4 legs spanning 3.6 by 3.6, and both its backrest and seat are drawn at the same lifted origin. `drawShelfUnit` draws four `drawOpenFrame(8, 5, 4)` compartments, with a 5-unit lift before each one after the first. All of them lean on `drawBox`, and `drawBox` relies on arrays that `enableBoxArrays` turns on at start-up. That dependency is why a fresh context breaks. The fix for it is in `drawBox` itself, which will set up its own client-side arrays, so `enableBoxArrays` goes away and its start-up call has to be removed too.

In this file I want the table and chair to share one shape: a piece on four legs in one material, with something drawn from the legs' top. I'll describe each piece with a small aggregate holding the material, leg side, leg height, the two spans and a plain function pointer for what sits on the legs. A captureless lambda converts to that pointer, so each model stays a few readable lines. I prefer this to a macro or a class hierarchy. Plain function pointers also match the kind table the header is gaining. A loop over corner offsets for the legs would hide the order, and that order matters.

Drawing order and box count have to stay identical, because the geometry test checks elements in order: 5 boxes for the table, 6 for the chair, 20 for the shelf unit. So the leg helper keeps the exact corner walk: origin, +X, +Z, −X. The top is drawn before the legs, inside its own push and pop, so it can't move the legs' origin. The helper leaves the matrix at the last leg and the outer pop cleans up. The pick name now comes before the first push for the table too, which is harmless since it is not matrix state. The shelf loop only lifts when `compartment > 0`, so it reproduces the three lifts between four frames.

The header will gain a per-kind furniture table sized by `KIND_COUNT`, so it needs `scene/scene_state.h` itself. This file then gets that include through `models/furniture_models.h` and can drop its own. It probably still depends on scene_state for `PICK_STATIC_BODY`, and that symbol will still resolve through the header.

The other model file gets the same treatment for the bedside table and wardrobe, sharing drawer placement and door set-up. I still need to check that no remaining caller expects `enableBoxArrays` to exist.

The existing geometry test already compares each fixed model's and drawer's faces against its expected elements. It should now run twice: once in the program's window and once in a freshly created window where no start-up ran. It should also cover the bedside table and wardrobe. That pins down both that no model needs outside set-up and that this refactor leaves counts, order and extents unchanged.